With -u, characters in the user-defined area that are set narrow should take one column, or none, when text is measured and written. Today they are counted as ordinary double-byte characters of two columns. Line filling, padding, clipping and the PDF output then misplace text. The formatter should count these units by their real width.

Today `textwidth` counts every lead-byte pair as two columns times the wide unit, or one column under `kAttrNarrow`. It knows nothing of the run's user-defined area. The line filler's `tokenwidth`, `pad` and `setfirst` all go through it. The PDF writer's `widthof` uses only the code and the attribute. So a -u narrow unit is taken as two columns everywhere. I will add an optional `const UserArea*` to `textwidth`, defaulting to null so callers that never see -u keep the old count. I will also add a small `unitsof(Run&)` that returns `&r.edges.area` only when `r.settings.utf8` is set, so call sites don't repeat the test. When the pair form is not two columns, I scale its columns by the unit, or use them as they are under narrow. `clipcolumns` counts bytes as columns, so I will declare a `clipunits` beside it. It is bounded by `room` bytes and always terminates its output, because a unit is two bytes but may take one column or none.

Other files need changes too. The PDF `widthof` has to take the area and the pointer. The scanner's `joinsrun`/`growrun` must not glue narrow units into double-byte runs. Tokens carrying units need a `kTokUnits` type that `tokenwidth` measures by text. Tests should pin down that a zero-column unit adds nothing to a line's width. They should also check that a one-column unit counts as one, and as two under wide. Without -u, widths should not change. And `clipunits` should never write past `room` even when the column budget allows more.